Today the update engine checks the update file once, when it loads it, but then reads each block from disk again at the moment it sends it. If the file is cut short, overwritten, replaced, deleted or swapped for something else while the ready screen waits or between two blocks, the controller can be sent bytes that never passed the checks. The controller must receive exactly the bytes that were checked, whatever happens to the file afterwards. Separately, the worker's pauses and time-outs are fixed constants, which makes tests that drive many updates slow. Tests need a way to shorten them.

Right now `findUpdateFile` calls `loadChosenFile (path, fileDate, fileVersion)`. That call checks the file and fills in the date and version. The content itself is not kept. Later, `stepBlockData` builds a fresh buffer for each block and calls `readFileRange (record.path, record.fileOffset + blockOffset, buffer, n)`. Its comment says only one block is ever held. The checks and the bytes sent are therefore separated in time, and nothing ties them together. The wait on the ready screen is the user's time and can be long. During it, or between any two blocks, the file can change, and the changed bytes go straight to the controller.

I could re-verify a CRC per block or at the end, but that only detects the damage after some blocks have already been written to flash. Holding the file open or locking it does not help either: it does not stop a replace-by-move, and it behaves differently per platform. The simplest guarantee is to keep the content exactly as it passed the checks and send every block from that copy. So `loadChosenFile` takes a `std::vector<uint8_t>&` and hands back the checked bytes. The same goes for `loadUpdateFile`, whose definition still needs that extra out-parameter. `stepBlockData` then slices `record.fileOffset + blockOffset` out of the in-memory copy. The cost is holding the whole file in memory for the run instead of one block, which I accept for an update file. `loadChosenFile` stays virtual, so the test subclass and its `loadHook` must gain the fourth parameter too. That also lets a test tamper with the file between the checks and the update.

The new `checkedContent` field also needs a clear threading story. The class comment currently covers only the atomics, the answer report and `responseEvent`. I'll write down the rule the plain fields already rely on: the versions, dates, `imageTable` and `totalBytes` are written only in stateIdle, before the worker records stateReady. Recording a state is a sequentially consistent store to `updateState`, and screens read those fields only after loading a state of stateReady or later. `checkedContent` is written once in stateIdle and read only by the worker, so it needs no atomic. The comment should also say what to do if someone breaks the rule: make the field atomic or use `statusLock`.

For the pacing, the anonymous-namespace constants `commitPollMs`, `passPauseMs`, `stopTimeoutMs` and `removalPauseMs` are gone, along with the static `readyPollMs`. I gather them, plus the answer time-out (defaulting to `Protocol::answerTimeoutMs`), into a `Pacing` struct whose defaults are today's values. The program's behaviour therefore does not change. The struct is set through a protected `setPacing`, which asserts that the thread is not running, because the worker reads these values without synchronisation. Every use changes over: `stopThread`, the removal handler's `wait`, `sendAndWait`'s `responseEvent.wait`, and the starting `pollInterval` and the wait in `run`. Keeping the setter protected means only subclasses, such as the test engine, can reach it.

The edge cases the fix must survive are:
- the file truncated to half its size, which would make a disk read fail or come up short;
- an in-place overwrite that leaves size, date, version and stored CRC untouched, so it cannot be detected by re-reading metadata;
- replacement by another valid file via a move;
- deletion;
- replacement by a FIFO, where a disk read could block.

With blocks sent from memory, none of these touch the disk path after the load.

The test should apply each tampering on the ready screen, then confirm and run to the end. It should also apply each one between two blocks of the update. Each run should end in stateComplete, with the simulated flash equal to the original file's bytes up to the flash end and a data byte count of 0x1E0000. The test can set `commitPollMs` to 1 so the many runs stay quick, which is exactly what the pacing hook is for.